When a set cannot show some of its files, the editor gives the user little to act on. A downloaded vMix set may name a picture outside its own folder, or a UV map that does not exist, and nothing says which layer or file is at fault. A native set whose pictures cannot be unpacked beside it should still open from somewhere else. Only when that also fails should the open be refused, with a message naming the set and the reason, and the current scene should stay. Users need to know what is missing and why.

Today the scene loader reports a failed unpack mostly through errno (EEXIST when a folder holds a file's name, EFBIG when a file cannot be written whole). A failed save shows only a bare system error text, without the file it concerns. For a vMix set, an input that points outside the set's folder, or a uvmap that is missing, leaves the user guessing which layer is meant. I want each problem named by layer and by file, all gathered into one message, and I want the set to open anyway, because losing one picture is no reason to lose the whole set.

For native sets, the pictures are unpacked next to the scene file. If something blocks that, such as a folder sitting where thumbnail.jpg belongs, the set should unpack instead into a Cache folder under the user data folder and open without any message. If the cache cannot be made either, the open should fail and say why. The message should use string 946 with the set's path and the system error. The scene that was already open must stay exactly as it was. The loader's new SceneUnpack, which carries an error and a target folder, is what lets the window tell these cases apart. Reading errno after the call could be overwritten by later calls, so I would not trust it here.

The edge cases matter. The outside path uses backslashes and climbs two levels (..\..\secret.png), and the message should show it as written. One input can have two problems at once, a bad picture path and a missing uvmap. Those come out as two lines joined by a newline inside string 1102, built from 1104 and 1105. A layer whose picture cannot be read is kept without it, so the scene still has two layers. When the cache is blocked by a plain file named Cache, the error is EEXIST.

In the editor window tests I add a test that builds both sets on disk. It opens the downloaded one and checks the single combined message and the layer count. It then opens the blocked native set and expects no message. Next it opens the downloaded set again, replaces the Cache folder with a file, and expects the native open to return -1. It also checks the 946 message and that GetScene() still returns the same pointer as before. At the end it removes the Cache file so later tests start clean. I include <filesystem> to make the blocking folder. The model/SetSaving.h include is probably for the set-kind or error-text helpers the assertions use.

Alongside this, the loader tests move from errno to the unpack result and cover unpacking elsewhere. The save test expects the file-naming message 1103. A launch test drives both cases through real processes and dismisses each message with Return.